The auto-player never buys the long road's last shop offers: the market rights, the night troupe and the night watch. They sit below the first page of the support list, and the player only clicks rows it can see. So a run stalls in the late stages without them. In stages 9 to 12 the player should scroll to such an offer once the till covers its price, and buy it.

Today rowToBuy only scans the rows up to SceneMain::kSupportRows. It returns the first open, unowned row whose kind is 2 or 4 (or 1 under the Careless policy), and otherwise returns 0. shop then takes the mouse target for line row - 1 of SupportRows and clicks its centre. That assumes the list is scrolled to the top and that the row is on the first page. Offers past kSupportRows are never picked, and clicking them would fail anyway. So I'll add a second pass that runs only from stage 9 on. It scans rows kSupportRows + 1 up to GameState::kShopBuyRows for open, unowned kind-2 or kind-4 offers that g.money covers against g.befriendPrice. The money check makes the player go for the first one it can afford, rather than scrolling to something it must wait for.

In shop I need the list's current scroll, which SceneMain has to expose as supportScroll(). If line row - 1 lies outside the visible window, I'll keep shopping_ set and call chooseListed to scroll toward it, then come back on a later frame. Otherwise I'll index the target by row - 1 minus the scroll. This also fixes clicks on first-page rows while the list is scrolled down. Tests should check that late rows are ignored before stage 9 and skipped when unaffordable. They should also check that a late row is reached by scrolling and then clicked, and that an early row is still bought correctly when the list is scrolled.